The test bench's edge-strip (cordolo) zone always gets a fixed Passo2 of 30, whatever outline it is built on. In the section-drawing test, a strip 100 high then carries 30-wide stirrups, which no real model would have. The fixture should describe a consistent strip, with its second value matching the strip's own size, so the section test checks the stirrups a real strip would draw.

The bench's Cordolo helper builds a zone on the given outline with Diametro 8, Passo 20, Diametro2 14 and the requested number of legs. It hard-codes Passo2 at 30. Copriferro already comes from the outline, as contorno[0].Y. With Rett(200, 100, 230, 200), the DisSezioni test expects DisStaffeSez to be drawn with 30 as its third size. That figure only echoes the constant and does not come from the strip. The strip drawing elsewhere now reads its data through ArmaturaDellaZona. Whether that code also checks this field still needs a look, but the fixture should stop being inconsistent either way.

I'll set Passo2 from the outline: contorno[1].Y minus contorno[0].Y. I keep 30 as a fallback when the outline has fewer than two points, so the bench still builds degenerate zones without indexing past the end. For the Rett used in the test this should give 100, so the expected DisStaffeSez call changes from 30 to 100. The leg counts, Diametro 8, Passo 20 and the edge lines at 205 and 231 stay as they are. The test should pin down that the section draws stirrups at the strip's width for both the two-leg and multi-leg cases.